The compiler's walk over stored lines reads the token encoding by hand: where a name's symbol sits, how far back a constant or name token reaches, and how a control block's offset table is laid out. That duplicates what the interpreter already knows about stored lines. The copies can drift apart, and the compiler's block reading is not bounded by the start of the line it is reading. The compiler should read stored lines through the interpreter's one shared description of their layout. A malformed block should be reported as a system error rather than read past its line.

Today the walk moves right to left over a stored line with fixed arithmetic. For a name token it reads a little-endian short two bytes left of the tag with ReadShort and steps back three. For a constant it reads a four-byte offset with ReadLong and steps back five. It then checks that offset against the pool (pool.size < 20 or offset > pool.size - 20 fails) and copies the type byte at record offset 4. The same three-byte step appears in the label case, in Assign, and in both loops over a parenthesised name list. Block() decodes a control block by hand. It takes the loop variable or case marker, reads a count, rejects 0 or anything over 65536, derives tableLeft, and checks that the computed left brace is a brace.

The trouble is that all of this restates the encoding the tokenizer writes. If the encoding changes, only the interpreter side gets updated. The block decoding is also loose. Every position comes from subtracting stored offsets from the right end, and nothing stops the arithmetic from landing before the line begins. Apart from the limit on the count, the only guard is the brace check, and that check reads the very byte it is trying to validate. A garbled count or table can therefore send reads to the left of the line.

I'll read stored lines through the helpers in interpreter/storedline.h. NameSymbol(at) gives a name's symbol and TokenBefore(at) steps over any token. ConstantOffset and ConstantAt give the offset and the pool record, or null when the record falls outside the pool. ReadControlBlock fills a ControlBlock and refuses a malformed one. The local ReadShort, ReadLong and BlockLayout go, and so does the cstring include, since memcpy is no longer needed. I could have kept BlockLayout and added a bounds check to it, but that would keep two descriptions of one format. Sharing the interpreter's reader means both sides agree by construction.

To bound blocks, ReadControlBlock needs to know where the line starts. I'll add lineBegin to FunctionContext, the line's left marker, and set it in TranslateLine from line.begin before the walk starts. Segment walks and nested blocks run inside the same line, so every Block() call sees the right bound. SegmentStatements now takes a ControlBlock, and its SegmentStart(i) has to mean the same thing BlockLayout's did. The loop variable and the left brace also need to come out of ControlBlock wherever the rest of Block() uses them, and that still needs a look.

Some details need care. In FormConstant I'll fetch the record before moving p_ with TokenBefore, then fail on a null record. Because the function returns on failure, the order of the move does not matter. The type byte is read as a plain byte at record[4], since a pool gives no alignment guarantee. The offset is still taken, probably for the generated text further down. In the label case the walk steps back one byte and then over a name only if one is there, which keeps the current behaviour. In the selective-assignment scan, the check q == p_ - 1 and the loop that stops at a left paren both depend on TokenBefore stepping exactly as the old q -= 3 did for names.

A test should check that valid functions still translate to the same C text: names, constants and strands, labels, indexed assignment, multiple and selective assignment, and for and case blocks including nested ones. It should also feed corrupted block tables and constant offsets and expect "Malformed control block" or "Constant outside its pool" as a system error, never a read outside the line or the pool. The compile fuzzer is a good place to exercise both.